Today `theme.fontScale` always tracks the application font measured against the platform's general font. A host that doubles its font with QGuiApplication::setFont gets texts at 200 %, which is right for most hosts. A host that wants its own text scale has no reliable way to get one: as things stand, a later application font change can override a scale it sets. Hosts need to be able to set `theme.followsApplicationFont` to false and then choose `theme.fontScale` themselves. That choice must survive application font changes, and tracking must resume when the flag is turned back on.

At the moment the theme works out `fontScale` by comparing the application's font with the platform's general font, and it probably works it out again whenever the application font changes. A value the host writes into `fontScale` is therefore probably overwritten at the next font change, or breaks whatever keeps it in sync. It is unclear which of the two, and I need to check the theme code to find out. Either way, the host cannot own the scale.

I prefer an explicit boolean, `followsApplicationFont`, to guessing intent from the fact that the host wrote `fontScale`. Detecting a user assignment is fragile, and it would give the host no clean way to return to tracking. With the flag, behaviour is simple. While the flag is true, the scale is recomputed from the application font. While it is false, the theme ignores font changes and keeps whatever the host set. When the flag turns true again, the theme must recompute at once from the current application font and not wait for the next font change. Otherwise the host would keep its stale 1.5 until some unrelated font event.

The public doc comment on setClient needs a sentence about the opt-out, and the theme needs the new property with a change signal. The test should check the full cycle on the challenge title, whose pixel size is 26 at scale 1. Doubling the application font should give a scale of 2.0 and a title of 52. Turning following off and setting 1.5 should give 39. Restoring the normal application font and processing events should leave the title at 39. Turning following back on should bring it back to 26. That last step checks that re-enabling picks up the current font, not the doubled one.